When a firmware block is being flashed, the modem's ACK only gets an answer once the GUI thread picks up the received data. A busy window stalls the transfer and can push it past the reply timeout. The next block should go out as soon as the ACK arrives, even if the window is slow.

Right now TransferPart connects form_.programmingReceiver and the tab-selection callbacks. All received bytes reach FirmwareLoader by way of the window's dispatch, so each ACK waits for the GUI event loop to run. The loader now keeps an answerer that can write the armed next block straight from the reader thread, and TForm1 takes a reader tap that sees each chunk before dispatch. That tap applies to the current reader and to any reader started later. So in hookMainWindow I install an AnswererTap wrapping loader_.answerer(). I do this here, not inside FirmwareLoader, because the form owns the reader. It also matches how the other hooks are set up.

The destructor already clears the callbacks, and it has to clear the tap too. Otherwise the reader thread could keep calling into a loader that has been destroyed. Setting the tap to nullptr while the reader is still running probably needs a look at the locking in TReadTheart::setTap. A test should check that a chunk gets its reply on the reader thread before the window handles it. The reader test pins this down with a tap that answers each chunk.